Two statements in `answer_page_request` run well past the column limit that the rest of the file keeps to: the `candidate` initializer and the debug log call inside the fallback loop. Reflow them so the function reads cleanly and formatter checks stop flagging it. Behaviour stays the same.

`answer_page_request` strips a trailing slash and percent-decodes the path. It then picks a candidate name, using "index.html" when the path is empty and otherwise dropping a leading slash. It tries four built-in keys in order. When a key misses and another key follows, it logs a debug line through `log::get("pelorin::context")`. Two of these lines are far longer than the surrounding code. One is the ternary chain that builds `candidate`. The other is the single-line `if` that carries the whole log call. They stand out, and a formatter would probably rewrite them anyway.

I only wrap these lines. I break after the `=` in the `candidate` initializer. I put the body of the `if` on its own lines, with the `->debug(...)` call continued under the logger lookup. I considered adding braces to the `if` or pulling the logger into a local. I'm not doing either, because that changes structure instead of layout, and a formatting pass should not do that. The condition `i + 1 < keys.size()`, the key order and the log message text stay as they are. No test changes are needed. The existing lookup and fallback tests, if any, should still pass untouched.